The main window of the DOD editor offers the workspace's view commands only through the pages' popup menu. I want them in the main menu bar as well, acting on whichever page is active, so users can reach them without right-clicking. The exit command should also be reachable as its own action.

Right now TfrmDODEditMain holds a File menu (mnuFile) plus an action list with the DOD new and open actions. The view commands exist only in each page's popup menu, so anyone who does not right-click never finds them. I want a View menu that offers the same commands but routes them to the active page. The cleanest way is a private CreateViewMenu helper that builds mnuView. Building it once and dispatching to the current page at trigger time is better than rebuilding the menu whenever the active page changes. I also promote exit to a stored TnuvAction member, actExit, so it is kept with the other actions.

Edge cases: with no page open, the View entries should probably be disabled or do nothing. Their checked or enabled state should follow the active page when focus switches. I still need to look at how the popup menu's commands are defined, so I can reuse them rather than duplicate them. A test should confirm that a View menu command changes only the active page and that it matches the popup menu's behaviour.